The call that builds the start-failure message in Run is split across two lines in a layout that does not match the project's current formatter settings. It should be reflowed to the configured style so formatting checks pass and later edits produce clean, minimal diffs.

When SetUpStorageAndJournal fails, Run builds the title and text with StartFailureMessage, passing the setup error, the assets, cl.settings.locale and the UI language from qm::webviewcheck::realSystem(). It then hands them to fatal. The argument list is currently broken after the locale, with the last argument aligned under the opening parenthesis. That looks like output from a narrower column limit than the formatter probably uses now. The fix is purely layout. I break after the equals sign of the shown declaration and put the whole call on one continuation line, which is what the formatter produces at a wider limit.

I leave the argument order, the const auto binding and the fatal call untouched, so behavior does not change and no test needs to change. Other files reformatted under the same setting probably change along with this one. Running the formatter check over the tree is the real verification.